The diagnostic logging module in mailferry::platform uses PascalCase names for its functions and the sink type, while the project wants snake_case. Please rename the public API and its internal helpers to the snake_case convention so callers and tests read consistently. Behaviour should stay the same.

Today LogDiagnostic checks a function-local static sink returned by CurrentSink(). If that sink is non-empty, it forwards the line and returns. Otherwise WriteToSystem prints the line to stderr with a "mailferry: " prefix and sends it to syslog at LOG_NOTICE. SetDiagnosticSink swaps in a new sink with std::exchange and hands back the previous one. The logic is fine. Only the naming is out of step, so this is a pure rename: log_diagnostic, set_diagnostic_sink, the diagnostic_sink alias, and the anonymous-namespace helpers current_sink and write_to_system. Renaming the helpers too keeps the file uniform, even though they are not visible outside it.

I could keep the old names as deprecated aliases. I'd rather not, because a clean rename lets the compiler point out every stale call site. That means the header must change together with this file, and every caller of the old names, including tests that install a capturing sink, still needs a look and an update. No test logic should change. The existing tests only need the new names, and they should still confirm that the previous sink comes back and that an empty sink restores output to stderr and syslog.